Several source and test files, including the helper that generates large PPD text for tests, have lines far longer than the project's usual width. The wrapping is also inconsistent, with some concatenations broken by hand in odd places. Running the project's formatter over these files therefore produces churn, and the long lines are hard to read in side-by-side review. The files should be brought into the standard formatted layout without changing any behaviour or any generated text, so that later edits show only real changes.

In this file the signature of AppendBlockHead runs past the width the rest of the code keeps to. The string building in AppendPopup and AppendRangeAndNote was wrapped by hand at points the formatter would not choose. The other files have the same problem: a test-file constructor, parser tests with long ParsedPPD arguments, and resource-map loops and lambdas that sit on one very long line. None of this is a bug. The cost is readability, and any later run of the formatter would mix pure re-wrapping into unrelated changes.

I want the layout the formatter itself would produce. I am not choosing my own break points, because hand wrapping is exactly what left AppendPopup inconsistent. Parameters get packed onto continuation lines aligned under the first parameter, just after the open parenthesis. Long concatenations get filled as far as the limit allows before breaking, and the continuation is indented under the first operand. I keep every string literal whole and leave the order of the concatenated pieces as it is. The choice and range lines that AppendPopup and AppendRangeAndNote write must stay byte for byte the same, since tests parse the generated file and check its controls.

The risk is low, but the checks are clear. Each rewrapped expression must keep the same operands in the same order, and no literal may be split or merged. After that, the existing parser and flat-interface tests should pass unchanged. A run of the formatter in check mode over the touched files should report nothing, and that is what keeps the files clean from now on.